A recorder can send a configuration record shorter than the full layout, ending partway through one of a recording grid tab's per-camera arrays. The grid should still work for the cameras the record holds. Rows past the record's end should show disabled and ignore ticks, clicks and drags. Editing them must write nothing past the end, and no related value such as a rate, because the recorder never sent that data.

The recording grid model (RecGridModel) builds a GridShow whose rows carry `held`, `tickEnabled`, `ticked` and a slider state. Probably it marks a row held whenever the record loaded at all. It does not ask whether that row's own byte in the tab's array lies inside the record. So a record cut at 4044 + 8, holding the resolutions of cameras 0–7 only, would likely still offer row 8. A resolution click there could write at 4044 + 8 or touch a rate. I want each row's held state worked out from the offset of that row's field in the current tab. `tickEnabled` should follow from it, and SetTick, ResolutionClicked and drags should do nothing on a row that is not held. That includes no companion write, such as the rate a resolution change may carry. Refusing the whole tab once any part of its array is cut would be simpler, but it throws away rows the record does hold whole.

The rates array (656–671) sits well before the cut, so its tab must stay fully held with enabled sliders. That shows the check is per array and per row, not a single "record is short" flag. The test should pin down several things. Row 7 is held and tickable, and row 8 is neither. Ticking row 8 leaves it unticked. Clicking row 8's resolution leaves Store() byte-for-byte unchanged. Clicking row 7 writes 1 at 4044 + 7. After SelectTab(1), row 15 is held with its slider enabled. The page windows, schedule, motion regions and account pages need the same treatment.